When a soil column dump ends an MPI run, the reason only reaches the console. It should also be stored in the report's entry once the dumps are finished, so the owner's "-closeAfterDump active" notice and other ranks' "dump on another process" notice travel with the report.

In CloseAfterDumpStopsEveryProcess, every rank gets a report and calls finish_cell_dumps. The owning rank, the one whose band contains kRows, carries kSoilDumpAbort and the others carry 0. Only after raise_column_failure does the test look for the stop reason, and it searches console.str(). That proves something printed the text, but not that the report carries it. Whatever reads report.entry, probably the log, never sees why the run stopped. I want the reason in report.entry as soon as finish_cell_dumps returns.

So the test checks report.entry right after finish_cell_dumps, before raise_column_failure, and prints the entry on failure. Non-owner ranks must get their own wording, not an empty entry, because they stop without dumping anything. The checks on the exit code and the per-rank dump file name stay as they are. The finish_cell_dumps side probably needs work so it fills the entry on every rank; I still need to look at that.